When a stored result gets a new sample number in the history view, its raw histogram record can end up lost or orphaned. Today the row is updated first and the raw record is moved afterwards, and any failure along the way is silent. The renumbering should keep the row and its histograms together even through a failure or power cut, and it should report a failure instead of claiming success.

Today the history code in ApplyProfile runs the Person row update first. Only if that update reports one row does it read the raw record under the old key, write it under the new key, and remove the old one. If the write fails or the program is cut off after the update, the row carries a number that has no raw record, while the old key's record is orphaned. The caller also sets m_dataSaved no matter what happens to the raw data. I want a helper beside DeleteResults, RenumberResult, that does the steps in a durable order. It writes the record under the new key first and returns false if that write is not Written. Then it runs the row update, and if the update does not affect exactly one row, it records conn.LastError() and removes the new copy. The old key is removed only at the end. A result with no raw record, or with an empty key, is renumbered on its own.

The caller then logs the failure and shows a message instead of setting m_dataSaved. The plain result == 2 path keeps its bare update. WriteRawRecord also has to sync the folder when it creates a file. Tests should cover a failed update leaving both the old record and the row unchanged, and a renumber with no raw record.